The paint test for layers only half-checks its claim. Its comment says a cube below the current layer has its top face under the tint and its left face not, but only the left face is asserted. If the tint stopped covering lower layers, nothing would catch it. The test should prove both halves, and its name should say what it covers.

The test puts piece 4 at (0, 4, 0) and (0, 4, 1), hides piece 5, and sets currentLayer to 1. It then checks three faces: the left face of (0, 4, 0) keeps its plain colour, the top of (0, 4, 1) is drawn in its colour with the last flag true, and piece 5 at (2, 2, 1) does not show. The tint over the lower layer is only described in a comment. It cannot be checked on (0, 4, 0) itself, because (0, 4, 1) sits on that top face.

So I add a third cell for piece 4 at (2, 4, 0), with nothing above it, and assert that TintAt(2, 4) is not TestFaceColour(5, Face::Top, false). That means the lower top face must not come through untinted. I use a not-equal check, not an exact blended colour, so the test does not depend on how the tint is mixed. I should still look at TintAt to make sure it reads the pixel I expect. The comment now names both spots that nothing covers, the three cells go on one line, and the name now states all three rules.